The source files do not follow one consistent layout. Some lines run well past the column limit the project is settling on, and closing namespace comments use a single space before the slashes. Include blocks are not sorted alphabetically. Alignment inside initializer tables is ragged. The result is noisy reviews and diffs that drift whenever someone reformats by hand. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file the code that binds a parameter row to its widgets has several lines that overflow the limit. These are the `problems.append` call that formats "Item %1"/"Register" with the hex first register, the `TKindTraits traits` ternary over `row.Codecs`, and the "%1 is a %2, not %3" message built from the widget's class name and `KindName`. The anonymous namespace also closes with `} // namespace` using one space. None of this is wrong at runtime. It just does not match the formatter output, so any tool-driven reformat would touch these lines as unrelated churn.

I'm running the formatter over the tree rather than fixing lines by hand. That keeps the wrapping rules consistent: the break comes after the assignment `=`, chained `.arg` calls continue on the next line, and a trailing `+ 14` moves to its own line. It also gives us two spaces before closing namespace comments, sorted includes, and aligned table columns. The other widget-building files get the same treatment, so the whole set changes together.

Everything here must stay purely whitespace and line breaks. The message strings, the argument order to `arg`, the field width 4, base 16 and '0' fill, and the ternary's fallback `TKindTraits{TControlKind::None, 0}` all stay the same. Reordering includes is the one part that could in theory change meaning, so the affected files probably still need a build to confirm nothing depended on the old order. No new test is needed. The existing tests on Bind's problem messages and the page builders should pass unchanged, and that is the check that the output is identical.